The input check rejects a document whenever a partial factor of its design situation is zero or negative, even when no calculation takes that factor. A dry cantilever with gamma_g_1 at 0 fails, although its load case 1 uses the factor from its combination rule. A negative gamma_q_1 fails, although the variable load cases use their rules' factors. A passive side at rest demands gamma_e0g. The check should name a factor only where the run actually multiplies actions with it, so that valid documents compute and genuine errors are still reported.

Right now PruefeTeilsicherheiten takes only the input. It always requires gamma_g and gamma_q. It requires gamma_e0g when nwstand is at least 1 or nwwand is at least 2. That list comes from an older picture of the calculation. gammaG acts only in the anchored wall's load case 1, in the excess-water case with the water behind higher (tgh), and in compaction. The dry cantilever and the variable load cases take the factors of their rules. gamma_e0g enters only through the increased active pressure, where gammaG is mixed from gamma_g and gamma_e0g with the share erhstand/100. At erhstand 100 that share is one, so the factor at rest carries no weight. The nwwand mode does not bring gamma_e0g into gammaG at all.

I don't want to keep patching a second copy of these rules inside the validator, because it would drift from the calculation again. The calc should answer the question itself through TeilsicherheitVerwendet(art, situation, depth), and the validator should ask it. Where the foot will end up is not known before the run, so the validator passes an infinite depth and water anywhere below the head counts. gamma_q drops out of the check, since nothing takes it. The old SetBeiwerteIteration with its own nwstand constant and percentage goes away, and the mixing probably moves to wherever the new usage query lives. Notices about unused factors and rule factors that differ from gammaG come from a new reporting part, and the compaction and wall-depth tests now accept those hints.

There are edge cases that need their own expectations. With tgv (water in front higher) gamma_g_1 at 0 still computes. An anchored wall with the increased active pressure at erhstand 50 must reject gamma_e0g_1 at 0, and the same wall at erhstand 100 must not. Every factor of another situation stays unused.

In this test table I replace the old "no factor of the permanent actions" case with four variants: anchored, water behind higher, water in front higher, and dry cantilever. Only the first two name 'gamma_g_1'. The gamma_q case becomes "unused" with an empty attribute. I add the two erhstand cases. I turn the nwwand 2 case into one that computes, with a comment that gammaG takes gamma_e0g only with the increased active pressure, whatever the passive side's mode. The test then pins down exactly which situations name an attribute and which compute.